On smooth all-quad regions, edge cubics are fitted through their five points at chord-length parameters. On stretched or flattened cages this gives poorly parameterised tangents. The leg clamp then bends legs that were sound, which distorts the limit surface. Edges between smooth quad vertices should fit against reference parameters set by their end valences. Legs whose cubic still moves along its chord should be left alone.

Today ExecMain hands the two vertices and three limit points of each edge to the Bezier fit, which uses chord-length parameters. ClampLegs then turns any leg whose cosine with its chord is below kClampCos to exactly that cosine. When the cage is stretched or flattened, chord lengths stray from the true parameters of the limit points. Legs that are in fact correct end up far from their chords, and the clamp bends them. I want the fit to take a reference set of parameters when one is known. The natural place for them is a speed model keyed on the two end valences, VemoSubdivObjSpeedModel::Fractions.

In the header I declare MakeReference and IsQuadFan. The reference applies only to smooth edges whose two end vertices have a closed fan: no crease and all quad faces. Open fans (gVemoNoElement) and n-gons return false, so the fit passes nullptr and uses no reference. I also declare IsSoundCubic, so ClampLegs skips smooth legs whose cubic keeps moving along its chord; it probably relies on VemoSubdivObjChordSpeed. A test should cover two cases. On a stretched regular quad grid the legs should stay unclamped and the fit should follow the reference. Near a crease or n-gon the output should stay unchanged.